Reading a large data file into the editor gets disproportionately slow as the file grows. Every subsystem, element, path and entry step that the reader replays through the editor's up-arrows costs more than the one before it, so big systems take far longer to open than their size warrants. Opening a file should take time roughly in proportion to its size.

The Reader builds the editor's contents by replaying the user's actions. For each subsystem, element, path and entry, it bumps the text box through raise() and then calls the matching UpClick handler, such as udsubsistemas_UpClick, udelemsubs_UpClick, udcaminos_UpClick or udelemcams_UpClick. Each click creates or drops rows, and those widgets post their own layout and polish events. Reading runs with no event loop between steps, so the posted events pile up. Every row that gets dropped probably scans that whole queue, which makes the total cost grow quadratically with file size.

I could batch the work or suspend updates, but the simplest fix that keeps the replay faithful is to deliver posted events right after each step, using QCoreApplication::sendPostedEvents(). That keeps the queue short. I'll wrap the call in a small settle() helper and call it after every UpClick in all four step functions, including inside both per-element loops. It needs the QCoreApplication include. A test should confirm that reading still produces the same editor state, and ideally that a large file reads in time roughly proportional to its size.